The test fixtures that build a small family tree are hard to read. Each person is written as a separate record call joined with plus signs, and the formatter spreads one person over five or six lines, so an eight-person tree fills a whole screen. Missing fields, wrong fathers or misplaced siblings are hard to spot. I want each person to take exactly one line, laid out like a table, in the edit tests and the search tests alike, with the records written and loaded exactly as before.

Right now the edit test's SetUp builds home.txt by calling testing::record once per person and concatenating the strings with operator+. Because the designated-initializer braces get wrapped by clang-format, each person sprawls over several lines, and the eight people (贾始祖, 始祖妻, 贾政 and so on down to 九世妻) are hard to compare. The search fixture has the same shape with its RRRRRR…FFFFFF people. The content is fine. Only the form gets in the way.

I'll pass a braced list of the person initializers to a testing::records helper that returns the concatenated text, so I write one brace per person instead of repeating record(...) + each time. I'll also wrap the block in clang-format off/on. Without that, the formatter would re-wrap the long lines and undo the table layout. The resulting bytes must be identical to the old concatenation, in the same order, because tree.load() and every later assertion depend on that order. For example, olderSibling and husband refer to names that appear earlier, so reordering could change behaviour. I'll copy every field verbatim, including the gaps like the missing generation '1' and the jump to '9'. The trailing comma after the last entry is harmless in a braced list.

If records doesn't exist yet in the testing helpers, I need to add it alongside record. The search test takes the same conversion. Separately, the shipped-home byte-layout test that used isNameField is going away, along with its using-declaration, so I should check whether isNameField still has other users. No new test is needed. The existing fixtures loading and passing unchanged is the check that the helper produces the same text.